The narrow-phase pieces, the Contact result type and the TestPair pair test, live in the world's body-management header. Code that only needs collision testing has to pull in the whole world interface. The narrow phase should be usable on its own.

The header mixes two concerns today. It has the body registry (AddBody, RemoveBody), and it declares Contact (a normal pointing from the first body to the second, plus a depth) and TestPair, which returns false when the shapes do not touch or the pair has no test. It also keeps the response functions, CorrectPositions and the velocity response. Those responses take a const Contact&, so this header cannot simply drop the type. I'll move Contact and TestPair into their own World/NarrowPhase.h and have this header include it. Existing includers then still see Contact and TestPair, and new code can include only the narrow phase.

Forward-declaring Contact is not enough, because callers of the response functions build or read Contact values. The new header needs Vec2 and a forward declaration of PhysicsBody. The TestPair definition probably belongs in a matching source file, and its comments have to move with it, including the note that it may write contact points into a body. A build that includes only the new header should confirm it stands alone.